The band filter on the audio capture path misbehaves in two ways, and the technician is told about neither. First, if the capture delivers a single infinite or NaN sample, it lodges in the filter state and ruins that channel's readings until the input is chosen again. Second, cut-offs at or above half the input's sample rate are taken without comment, even though the filter cannot honour them there. I want the filter to recover by itself from bad samples. I also want the technician to see a short status line that says what the band actually does at the current rate and how many bad samples have come in since the input was chosen.

Today BandFilter::configure builds up to two biquad sections from the cut-offs, and process runs interleaved frames through them, keeping state per channel and returning nothing. The only hint of what the filter does is passesEverything(), which is true when there are no sections. BandSettings carries just the two cut-offs from the main thread to the capture thread. A biquad feeds its output back into its state. So a NaN or infinity in the input stays in that channel's state for good, and every later sample on that channel comes out garbage.

I'll change process to check each input sample. A sample that isn't finite is written out as 0, and only that channel's state is cleared through a new resetChannel, because the other channels are still good. process will return the count of such samples. The capture thread adds that count to a new atomic nonFiniteSamples in BandSettings, and the main thread reads it. I prefer counting and reporting over silently dropping the samples, because a stream full of non-finite data usually points to a fault the technician should know about.

For the status, I'll add a static statusFor(lowCut, highCut, sampleRate) that works out what configure would do at that rate. If the low-pass cut-off is at or above half the sample rate, the low-pass is left out. If the high-pass cut-off is there, nothing passes, and a new passesNothing_ flag records that. Keeping this static lets the capture's bandStatus() compute it on the main thread from the atomics and the input's rate, without touching the filter the capture thread owns. Then it fills in the non-finite count. BandStatus::text() gives one sentence per finding joined by "; ", or an empty string when there is nothing to say. It gets a defaulted operator== so callers can spot when the status changes. passesEverything() goes away. Its callers probably need a look, though the capture class now seems to read the settings through its CaptureShared member.

Tests should check several things. One is that a NaN mid-stream comes out as 0, is counted once, and clears only its own channel, with the next samples filtered from silence. Another is that statusFor flags exactly-Nyquist cut-offs but not those just below. A third is that a zero cut-off never raises a flag. Finally, text() should be empty for a clean status and join findings with "; ".